Tests that drive a window with the keyboard have no easy way to check that a script run on a fresh window of the same kind reaches the same state for a control. A helper is wanted so that the line the script mode shows for a control can be compared with ControlJson.

Next to this spot, ScriptText already runs a script on a fresh Form and pulls out a single text field by searching the JSON for a key. That only checks the text. To assert that a keyboard-driven window and a scripted one agree on everything about a control, I need the whole line that "show <id>" prints. So I append "show " plus the id and a newline to the script, run it through RunScript with string streams, and return the last output line. If RunScript returns nonzero, I return "script failed: " plus the error stream, so a comparison fails with a readable reason instead of crashing.

Edge cases: output ends with a newline, which I pop before taking the text after the last '\n'. When there is only one line, rfind gives npos and npos+1 wraps to 0, so substr takes the whole string. Tests should compare this helper's result with ControlJson of the keyboard-driven window for the same id.